The design table in the monocle calculator always shows its column headers and row labels in Russian, whatever language the interface is set to. The forecast table and the conclusions text are being made translatable, so the design table would be the one part that stays Russian-only. Its two headers and every descriptive row label should go through the translation system and appear in the active language when a translation exists. Without one, they should show the current Russian text exactly as it does now. Pure symbols such as S1–S5, and the numeric values, should stay as they are.

Today the labels live in a constexpr std::array of const char* indexed by row. Index 0 holds an empty string, and the rest are long Russian descriptions with units, plus the bare symbols "S1" through "S5". designTableLabel returns the array entry for rows from 1 up to, but not including, DesignTableRows, and an empty string otherwise. designTableHeader returns one of two hard-coded Russian literals depending on whether col is 0. Nothing passes through a translator, so switching the UI language has no effect on this table.

The headers are the easy part. They are built on demand, so I can wrap each literal in the translating call under a "DesignTable" context at the moment it is returned. That matches what the forecast table and the conclusions code do with their headers and verdicts.

The labels need more care because they sit in a constexpr array. If I translated while building the array, the lookup would happen at static initialisation, before any translation catalogue is loaded, and it would fix the language for the life of the process. So I keep the array holding the source strings and mark each descriptive entry with the no-op marker under the same "DesignTable" context. The marker probably just yields the literal, which keeps the array constexpr, while letting string extraction find the texts. The real lookup then moves to designTableLabel, which passes the stored literal to translated("DesignTable", …) each time it is called. The forecast rows already follow this pattern: they are marked where they are written and translated inside single and range. The context string has to be identical in the marker and the lookup, or no translation will ever match.

Some edge cases matter. The empty entry at index 0 and the S1–S5 symbols stay unmarked, since there is nothing to translate in them. designTableLabel will still hand S1–S5 to translated, which should fall back to the source text when no entry exists; I should confirm that fallback in the translation helper. Rows outside the valid range still return "" without any lookup, because the bounds check stays first. The source strings carry irregular runs of spaces, and one label ends with a trailing space. Those spaces are now part of the translation key, so I must leave every literal byte-for-byte unchanged. Tidying them would quietly break the match with any catalogue built from the current text.

Beyond this file, the translation header has to provide the marker, the translating macro and translated in forms that work in these positions. In particular the marker must be usable inside a constexpr initialiser; that needs a look. The string extraction setup probably also needs to pick up the "DesignTable" context so translators see these entries. designTableValue and the row value computation are untouched, so the numbers and their formatting do not change.

A test should pin down that, with no translation loaded, both headers and every label from row 1 to DesignTableRows − 1 come back identical to the current Russian strings, spacing included. It should check that row 0, negative rows and DesignTableRows still give an empty string. With a small catalogue loaded under the "DesignTable" context, it should check that a header and a label come back translated while S1 stays unchanged.